In tests, a click made through the synthetic click helper leaves keyboard focus where it was. A real click moves focus to the clicked control. Tests that click a field and then type go to the wrong widget. The helper should give focus on press, as a real press does.

Today clickAt finds the child under the point and sends it a synthetic press and release. Qt only moves focus on click for events that come from the window system, so sending QMouseEvent objects directly never changes focus. Anything that reads keyboardAt or types at focus after a click therefore sees stale focus. I want to reproduce Qt's own rule here instead of working around it in each test. Starting at the target, I walk up the parents. The first enabled widget whose focus policy includes ClickFocus gets setFocus with MouseFocusReason. The walk stops early at the window, or at a widget that already holds focus either itself or through its focusProxy. Clicking inside a control that already has the keyboard then does not take it away.

Focus must be set before the press is delivered, so the widget sees the press already focused, as it would normally. Disabled widgets are skipped rather than given focus. The header comment for clickAt also needs to say the press now gives focus. A test should click a ClickFocus line edit and check that keyboardAt returns it. It should click a NoFocus child inside a focusable parent and check that the parent gets focus. It should also click where focus already sits in a focus proxy and check that focus stays put.